When more than one FX20 is attached, the Linux firmware upgrade opens whichever device matches the vendor and product ID first, and that may not be the board the user picked. A caller that knows which USB port holds the target device needs a way to have the upgrade open exactly that device, and to fail if nothing matching sits there. Programming the wrong board, or one that runs a camera's firmware, must not happen by accident.

Right now LinuxUsbDevice::open closes any open handle and calls libusb_open_device_with_vid_pid on the context. That takes the first device carrying the given IDs. The other side of the library can now list FX20s in program mode along with a location for each, and the upgrade class gains RestrictToPort, which hands a port string to the device through restrictToPort. So open has to honour that restriction. When m_port is empty I keep the old vid/pid call, so callers that never restrict behave as before. When it is set, I walk libusb_get_device_list myself. For each entry I read the descriptor and skip it on a failed read, a vendor or product mismatch, or a UsbPortText(device) that differs from m_port. Then I libusb_open the match and stop the loop once a handle is open. I use UsbPortText from the shared header so this side formats ports the same way the caller does; the enumeration side's LocationPath probably isn't the same text, so that needs a check.

Edge cases: a negative count from the device list returns null, and otherwise the list is freed with unref. If the open fails, the handle is reset to null and the scan goes on. No match falls through to the existing "Device not found" warning and false. A test should cover three things: with two devices of the same IDs, the port restriction picks the right one; a port with no matching device fails; and an empty port keeps the old behaviour.